The main window carries its own copy of the page-switch steps: asking for the service password, saving the current page's layout, showing a page's layout, and scrolling the pages back to the top. It also has its own helpers for reading and applying panel geometry. The design layer already has tested versions of the same steps, so the two copies can drift apart. The window should use the single shared behaviour. That behaviour must still skip tabs that have no page box, and it must stay quick on a window that owns thousands of components.

Today TForm_Main does the page switch by hand. SaveCurrentPageDesign gives up when no mode is selected or CurrentPageIndex is -1. It then resets the scroll, stops unless SuperUserMode is on, and saves to the super-user layout path for an in-range page. ShowPageDesign looks up the page box for the selected tab and returns early if there is none. It collects panel states, loads the layout file and reports kMsgNoSettingFile2 on failure. It applies the geometry, hides every group panel, and then re-parents and shows those whose height equals their tag. CheckServicePassword and ResetPageScroll are also inline. The design layer has functions of the same names, all but CheckServicePassword working on the form as a TComponent. I want each window method to become a one-line call into design, passing the window's own flags and indices.

Two gaps stop a straight swap. First, design::ShowPageDesign lacks the early return for a tab without a page box, such as the upgrade tab. Without that guard, switching to that tab would probably report a missing layout. I add the check before the load. The window treated only a load result of 1 as failure, while design treats any non-zero result as failure. That difference needs a look. Second, design's CollectPanels and ApplyPanelGeometry find each panel with FindComponent by name. That is one search per panel over a very large component list. Instead of keeping the window's GroupPanels-based helpers, I gather all "Group_" components in a single walk, indexed through GroupPanelIndex, and keep the first match per index. I also resolve the page boxes once.

ApplyPanelGeometry currently always calls SetBounds. The window version only called it when height, left or top differed, and I keep that guard so unchanged panels are left alone. The parent-to-page match now also requires a non-null parent. Once design is used, PageOfParent, CollectPanelStates and ApplyPanelHeightsAndPlaces have no callers, so I remove them from their headers and sources. I rename the ApplyPanelGeometry parameter to states, because panels now names the found controls.

The test for a missing layout should first show tab 7. That call should return 0 and show no dialog. Then tab 0 should still report the missing file and leave the panel's parent unchanged.